After the camera delivers one 16-gray (4-bit) picture, every later picture is still treated as 16-gray, even when the camera has switched to 24-bit colour. A colour picture saved to a .jpg file then fails or is refused. Each grab should decide for itself whether it is 16-gray, so colour pictures save as JPEG again.

In `CSnapvoView::GrabInto`, the `sixteenGray` out-parameter is set with `header.biBitCount == 4 ? TRUE : sixteenGray`. A 4-bit frame can turn the flag on, but nothing turns it off, because it keeps whatever value it already had. The viewer's `Set16Gray` is given the real per-frame value, so the two drift apart. The leftover flag is probably what makes the JPEG path refuse a colour frame after a gray one. I'll assign `sixteenGray = header.biBitCount == 4` outright and pass that same value to `m_viewer->Set16Gray`, so both come from one source. I'll add a comment saying that each grab decides afresh. Keeping a sticky flag that some other event clears would be more fragile than deriving it from the header each time.

The test should grab a 4-bit frame into a .bmp, then set the camera to 24 bits and grab into a .jpg. It should check that the .bmp exists and `Is16Gray()` is true after the first grab. After the second grab it should check that no message box appears, the .jpg exists, and `Is16Gray()` is false.